In the file-open wizard, a Genbank file without a DEFINITION line can be added to the input list, but pressing Next reads it as FASTA. It should warn that the file has no DEFINITION line and so its genome has no name, rather than misreading it.

Today loadGenbanksFasta decides each listed file's kind with GC_FileUtils::genbankDefinition. If that returns an empty string, the file falls through to GC_FileUtils::readFastaFile. A Genbank record that has LOCUS but no DEFINITION is therefore read as FASTA, and it yields either a confusing problem or nothing at all. The list itself accepts the file through GC_SequenceFileReader, so the wizard and the builder decide the kind in different ways. I want Next to decide as the builder decides. It should build a GC_SequenceFileReader per path, report errorText when check() fails (the file may have changed since it was added), and, for a GenbankFile, use the same DEFINITION-derived name that genomeKeys uses. Pulling that name into a small genbankName helper keeps the two in step.

The kind detection in sequenceFileKind also needs care. A line starting with '>' anywhere before Genbank markers should mean FASTA right away, and the leftover sawHeader fallback goes. The test adds a zeta file and a nameless .gb file. It checks that both are listed and that Next gives exactly one warning, naming the path and "has no DEFINITION line".